At startup the app icon and the about-form picture are loaded in a way that makes Qt probe every installed image format plugin. That slows launch and pulls in plugins we never use. The images' formats are known, so only the needed readers should load.

Right now AppIcon adds the two bulb PNGs with QIcon::addFile, and the about form builds a QPixmap straight from the JPEG path. In both cases Qt is left to detect the format. I understand that to mean it loads the image format plugins and asks each one whether it can handle the data, so all of them get loaded even though we only ever read PNG and JPEG resources.

My fix is to read each file through a QImageReader with the format named explicitly ("png" for the bulbs, "jpeg" for about.jpg) and setAutoDetectImageFormat(false), then convert the result with QPixmap::fromImage. I expect PNG to go through Qt's built-in reader, so no plugin loads for the icon at all. I'm switching from addFile to addPixmap, so the explicit QSize arguments go away, and the icon sizes now come from the images themselves. The bulb files are presumably 16 and 32 pixels, which I should confirm. If a read fails, addPixmap gets a null pixmap where addFile might have deferred the failure. A test should check that AppIcon offers both the 16 and 32 sizes, that Image1 has a non-null pixmap, and ideally that no unrelated imageformat plugin gets loaded.